A plot that draws ahead on its own thread still reads the application's theme colours and default font while it draws. If the user switches between light and dark mode during such a drawing, the window's thread changes the theme while the worker reads it. The drawing can then mix colours from both modes, and the two threads touch shared state at the same time. A drawing off the main thread should depend only on what it was handed when it started. After a theme switch, the picture drawn ahead again must match, pixel for pixel, what a plot drawn on the window's thread shows.

Today `PlotFrame::colors()` builds the screen colours from `Theme::instance()` each time it is called. On screen, `paintBase`, `legendPlacement`, the response plot's markers and the port velocity plot's limit label each build a fresh `QFont` and set a point size. All of these run inside `renderLayers`, which `startPreparation` hands to the preparation thread. So a drawing ahead reads the theme and the application font from a worker thread. Meanwhile the window's thread is free to change both. `invalidateLayer` is connected to `themeChanged` and joins the preparation with `drop`. A drawing that has already started still runs to its next step, so while it does, `Theme` can be mid-change on the main thread.

The fix I want is for the drawing to read nothing global. I'll keep a small snapshot on the plot, `drawingStyle`, holding the `PlotColors` of the screen's mode and the application's font. `takeStyle` fills it on the window's thread at three points: in the constructor, in `invalidateLayer` after the join, and in `startPreparation` just before the task is created. `colors()` then returns the snapshot for screen drawing. Paper keeps its fixed palette. A new `plotFont(pointSize)` copies the snapshot's font and sets the size, and every font built inside a drawing goes through it, including `PortVelocityPlot` and `ResponsePlot`.

I considered guarding `Theme` with a lock instead. That would stop the race, but a drawing could still pick up half its colours from one mode and half from the other. A snapshot taken at hand-over gives each drawing one consistent style.

Ordering in `invalidateLayer` matters: the join has to come before `takeStyle`, or the worker could be reading the snapshot while it is rewritten. In `startPreparation` the snapshot is taken before the job exists, so the worker only sees a finished value. I'm also moving the task onto a `PoolTask` and calling `handOver`/`takeOver` around the `done` semaphore. That probably tells the project's thread-checking tooling that the job's writes are visible once `joinPreparation` acquires. It still needs a look at `core/parallel.h` to confirm. The pool test in `manyCurvesAtOnceMatchOneByOne` uses a raw `pool->start` with a semaphore, so it should follow the same pattern.

For the test, `HeldPlot` currently only holds inside `computePlot`. I'll give it a `Hold` choice so it can instead wait in `drawBeforeCurves`, which comes after the frame, grid and labels and before the curves. The test starts in one mode and builds a held plot and a plain one with the same models. It waits until the held drawing has started, then switches the theme. The switch blocks in the join, so the release has to come from a `std::thread` after a short sleep. Releasing many more afterwards lets later drawings pass.

Once the plot has drawn ahead again (started more than once), `finishPreparation` joins. The test then checks four things. The curve layer's `cacheKey` is unchanged by `renderCached`, so the prepared layer is used rather than redrawn. The corner pixel is the new mode's `pageBg`. The picture equals the plain plot's picture. And it equals a direct render. Running both directions, dark to light and light to dark, catches a stale snapshot either way.